The finance page of the mall summary panel does not line up with its artwork. The draw result and the stake are drawn in the income total's column, and each shop line's charge plus and minus buttons are placed using the shop popup card's offsets rather than the finance page's own. The shop lines' positions and the base rating's height are also private to the panel's source, so the layout checks cannot test them. I want every figure, shop line and row button to land where the page's picture expects it, with that placement checkable by the layout tests.

The panel's `Build` makes one plus and one minus image for each of the `kFinanceRows` rows. Row k sits at `kLineY + kRowButtonDy - kRowStep * k`. Its x is `kFinanceLineX` plus `kShopPlusX` or `kShopMinusX`, which are the offsets the shop popup uses on its own card. `Render` draws each shop record at `kFinanceLineX`, `kLineY - kRowStep * k`, and draws the base rating at `kBaseDy`. `kLineY`, `kRowStep`, `kRowButtonDy` and `kBaseDy` are all local to this file. In `kFigures`, the draw's result and the stake use `kFinanceIncome`, so they inherit that column's x and widest text.

The root problem is that the finance page borrows geometry that belongs to other things. The row buttons ride on the shop popup card's offsets, and that card is being laid out separately with its own plus, minus and button-y values. Tying the two together means moving one page's buttons shifts the other's. The drawn figures sharing the income total's column ties them to a width sized for a seven-digit total when they only need the draw's range. The shared column definitions are also being repositioned so the whole page fits its art.

I move the row geometry into the shared layout header beside the other finance columns, as `kFinanceLineY`, `kFinanceRowStep`, `kFinancePlusX`, `kFinanceMinusX`, `kFinanceRowButtonY` and `kFinanceBaseY`. I also add a `kFinanceDrawn` column for the draw result and stake. I could keep the locals and only adjust the numbers, but then the tests that check the page's heads and buttons could not see the row buttons. They need `kFinanceMinusX` to show the list up and down buttons sit after the last charge button. The plus and minus x values become absolute page coordinates rather than `kFinanceLineX` plus a card offset, because the shop popup probably no longer offers a shared offset for this file to add to. The button y becomes a single value, 159, instead of a line y plus a one-unit nudge, so it no longer depends on `kFinanceLineY`. The records still start at 165 and step down by 15.

This file's own edit is small. The local constants go, `kFigures` switches the two drawn entries to `kFinanceDrawn`, the button loop uses the new names and drops the `kFinanceLineX` addition, and the base rating and shop record calls read the header values. The rest of the render path stays as it is: the months divisor, the right-aligned decor figures, and hiding buttons from `m_firstRowButton + 2 * shown` up to `m_rowButtonsEnd`. Buttons for rows beyond the shown count are still hidden, so the fixed row positions only matter for visible lines.

Outside this file, the header takes the new constants and the narrower column widths. The shop popup gets its own plus, minus and button-y values and new picture offsets. The management layout test follows the new names.

The test should pin three things. The list up and down buttons must start at or after `kFinanceMinusX` plus the charge button's width and the column gap, and every button must stay inside the page width. The rating and dirt names must sit at `kFinanceBarsX + kFinanceBarLength` plus the label gap, on their bars' lines. In every language those names must end, with a gap, before the left edge of the base rating's widest figure in `kFinanceBase`.